The project pane's Close Project command should treat a project with unsaved changes the same way the window's close box does. It should ask, naming the project and in the program's current language, whether to save it. Yes saves and closes, No closes without saving, and Cancel leaves the project open and unchanged. Today only the close box is tested for this, so nothing guarantees the pane command asks at all or behaves the same. Users who close from the pane risk losing changes, or meeting a different prompt than they get elsewhere.

The closing test drives a table of cases through the close box only. Each case sets `g_CurrentLang`, creates a changed project with `ChangedProject`, and answers the message box with `Answering`. It then calls `CloseBox(slot)` and checks that exactly one box appeared, with the expected text and title, and whether the project closed and was saved. The project pane's Close Project command, `mnuCloseProject` on `ProjectSheet`, is not exercised. Whatever that handler does with a modified project goes unchecked. It probably takes a path of its own, so I still need to read it to see whether it prompts and, if so, with what wording.

I want the pane command covered by the same expectations, not a separate test with its own assertions. The question asked, its title and the outcomes should be identical whichever way the user closes. So I add a `fromPane` flag to the case struct and keep one loop. For pane cases I select the project's node with `SelectNode(g_ProjInfo[slot].FirstNode)`, since the menu acts on the selection. Then I trigger `mnuCloseProject` and call `DeleteClosedWindows()`. Closing from the menu probably schedules window deletion instead of finishing it at once, as the close box helper presumably does internally. The existing cases get `false` for the flag and otherwise keep their texts, titles and outcomes. The comment above the test now names both entry points.

For the new cases, Yes and Cancel in English, named Case6 and Case7, cover the paths where behaviour differs most: a save followed by a close, and a refusal that must leave the project open and unsaved. The `ASSERT_EQ` on a single box also catches the pane asking twice or not at all. I leave the No and Chinese-language variants to the close box cases. If the pane ends up sharing the close box's code, those paths follow, though I still have to confirm that sharing.

Beyond the test, the pane's close handler probably needs to go through the same save prompt the close box uses, so the wording and the Yes/No/Cancel handling come from one place. The test also needs `ProjectSheetFrm.h` included. `ProjectSheet`, `SelectNode` and `mnuCloseProject` must be reachable from the test, and I should check whether they already are.